The test support code and the tests that use it are formatted inconsistently. Some one-line function bodies are squeezed onto a single line, and some wrapped expressions break in unusual places. The test sources should follow the project's formatter settings, so that formatting checks pass and future changes show only real edits.

In this helper file, `CtPeer::~CtPeer` and `ct_info` are each written on one line with the body inside braces. The other function definitions here put the opening brace on its own line, so these two differ only in layout. The same drift shows up in the test files that go with this one. Allocator-name helpers are collapsed, constructor bodies are spread out, and long `EXPECT_EQ`, `printf` and string-concatenation expressions wrap at points the formatter would not pick. This probably comes from edits made without running the formatter, or under a different configuration. Behaviour is not affected.

I'll apply the formatter output rather than hand-tweak each spot, so the layout follows one rule set. For the helpers, that means expanding both bodies onto their own lines, with no change to what they do. The companion test files get the same pass, and any other test sources probably need one too. There is nothing new to test. The existing suites should build and pass as before, and running the formatter again should change nothing.